The solver keystroke benchmarks cover tajenka patterns with a stand-alone star before two words, but not a star before a single word. In that case single words of the tajenka's squares also match, so the solver may do different and possibly heavier work. We need a benchmark measuring keystroke latency for that shape too.

The benchmark file captures BM_SolverKeystroke cases for ui::SolverWindow::patternEdit and clueEdit, each reported in milliseconds. The tajenka cases are "????? ?? ????? ???????" and "* ?????? * ????", both typed with a final '?' under kTajenkaKind. Neither covers a lone star followed by just one word. Per the comment I'm adding, single words of the tajenka's squares match there too. That probably enlarges the candidate set or takes another matching path, so its cost isn't represented.

I'll add one more BENCHMARK_CAPTURE in the same form. It is named tajenka_star_5, takes the prefix "* ????", appends '?' to make five squares, uses kTajenkaKind, and uses the millisecond unit. Reusing the existing harness keeps it comparable with the neighbouring cases. I'll also extend the comment above the tajenka group to mention the one-word star case and why it differs. Nothing else needs to change, since the capture only passes arguments the fixture already accepts.